The quota step already reads every line of 分部分项材料明细 in one pass to build its sums. Later, the material price step reads those same lines again to group the material list. On large projects that second full read is wasted work. We want the material list grouped during the quota pass whenever that is possible. The results must stay exactly as they are today, and any fallback must still behave correctly.

Today SumInOnePass loads the line kinds, the standard materials and the 工程量 column. It then calls SumQuotaLinesFromColumns, which walks the material lines in rowid order and fills the sums. If that call declines, the function resets the sums and falls back. BuildMaterialPrices later reads the lines a second time to group them. I plan to start a material grouping just before the sum, pass it into SumQuotaLinesFromColumns so the same read feeds both, and keep the grouped result only if the sums succeeded and the grouping took every line. The alternative would be a separate cache built on its own read, which saves nothing. The grouping keeps its own copy of the 材料汇总 setting, the joined names and the standard materials. That is why LoadJoinedNames must stop borrowing WorkQuery2, and why the setting read has to run quietly.

The kept result goes stale if anything changes the lines it read. I drop it at the start of every pass. The fee sheet writer also drops it whenever it writes 工程量, 标志, 编码 or 名称. BuildMaterialPrices uses the kept result only if the setting still matches and the category count agrees. Tests should check that both paths produce the same material list, and that the fallback is used when the grouping declines a line or a watched column is written.